The desktop network window owns five separate platform objects: messages, the report-trail setting switch, the shell opener, the clock and the file writer. Its constructor wires each of them into the window by hand. Any other host that wants the editor has to repeat that wiring. The wanted outcome is one shared desktop bundle that supplies the whole set of platform services at once, so the desktop window just uses it.

Today DesktopNetworkWindow holds a QtMessageService, a QtSettingValue set to the ReportTrail switch, a QtShellOpener, a SystemClock and a FileSystemWriter as separate members. Its constructor fills a PlatformServices struct with pointers to each one and then builds the NetworkWindow. This couples the header to five ui headers, and any other Qt host would need a copy of the same assembly. I'll replace the five members with a single DesktopServices member from ui/qt that owns the concrete services and hands back a filled PlatformServices through services(). The window can then be created in the member initializer list.

Declaration order matters here. Members are initialised in the order they are declared, and m_services is declared before m_window, so it is fully built before services() is called. A test should show that the pointers services() returns are non-null and stay valid for the life of the bundle. It should also check that the trail switch still refers to ReportTrail.